Large listings from the command line are slow and grow memory with the row count. Every timestamp in every row is turned into a full date-time value, and that looks up the local time zone each time. That per-value cost is bigger than the rest of the row. The output is also gathered in full before anything is printed. Listings of hundreds of thousands of rows should stream out at a cost near the rows themselves. They should write the same ISO timestamps as now. A test should also be able to see which statements a listing runs, to check the query plans.

Today `Database::toTime` takes a QVariant and hands back a QDateTime. A QDateTime value passes straight through. For text, it first tries the stored "yyyy-MM-dd HH:mm:ss" layout digit by digit, checking that the separators sit at positions 4, 7, 10, 13 and 16 and that the length is 19. Only if that fails does it fall back to `kTimestampPattern` and then `Qt::ISODate`. The format-string parsing is already avoided, but the result is still built as `QDateTime(date, time)`. A listing then writes it back out with `toString(Qt::ISODate)`. Both steps touch the local time zone, and that is now the cost that dominates a listed row.

I want a small value that holds what the row held, without the QDateTime. That is what `StoredTime` in the header is for. If the text fits the stored pattern, I keep the QDate and QTime apart. Anything else, whether a real QDateTime from PostgreSQL or text in some other format, stays as the QDateTime that `toTime` would have made. `isoText` then writes the 19 characters itself for the split case, using 'T' as the separator, and uses `toString(Qt::ISODate)` otherwise. I could have cached the zone lookup or made the listing format the date itself. But putting the split in one type that `ResultRow::time` returns keeps the rule in one place. `toTime` can then just be `StoredTime::read(value).toDateTime()`, so it cannot drift from the fast path.

To do that I pull the digit check out into a helper in an anonymous namespace. It fills the date and time and reports whether they are valid, and a second helper does the two-format fallback. One detail matters. When the split fails part-way, for example a digit check passes but the date is invalid like month 13, the date and time may hold leftovers. `read` must clear them before storing the fallback, or `toDateTime` would pick the wrong branch. `isNull` depends on that too: null only when both the date and the fallback are invalid.

The written text should match what `toString(Qt::ISODate)` gives for a local time in whole seconds, with no offset suffix. The stored pattern carries no fraction, so that holds. Years are written as four digits, which is all the 19-character pattern allows anyway. Any value outside the pattern keeps going through Qt, so its output stays as before.

The second need is the statement observer. `Database::exec` calls `m_observer(sql, values)` first, when one is set, so a test can collect every statement a listing runs and check its plan. The header comment says `scalar` reports too, so I have to check that `scalar` goes through `exec` or add the same call there. The CLI side changes alongside. Output is now written line by line, and the JSON array is streamed element by element through `beginList`/`listItem`. The listing row type becomes `OpeningRow` in the report header, and its callers have to follow that rename.

A test should check that `StoredTime::read(v).isoText()` equals `Database::toTime(v).toString(Qt::ISODate)` for stored text, for a QDateTime, for ISO text with a 'T', for text that is nearly the pattern but has a bad month or a letter, and for null, which should give empty text. It should check that `toTime` results are unchanged. It should also hook `observeStatements` during a listing and check the statements it records.